Several sources, including the refused-call round-trip benchmark and the command test files, are wrapped differently from what our formatter now produces. Bring them in line with the current formatting settings so the format check passes and later diffs carry no layout noise. Behaviour must not change.

In `refused_call_round_trip`, the benchmark builds a `vorna::CommandCall` for "run_collector" with the raw-string payload `{"job":"Not-A-Job"}` and a lambda that sets `done` under `mutex` and calls `answered.notify_one()`. The call is wrapped so that `CommandCall{` sits on the same line as `runtime`, and the lambda body is indented deep under it. The formatter, probably now running with a wider column limit, lays this out differently. It breaks after `runtime`, keeps the whole `CommandCall{...` opening on the next line, and re-indents the lambda body to match. The test files have the same issue with string concatenations, initializer rows and `error_of` cases.

I will run the formatter over the affected files rather than re-wrap them by hand, so the result matches what the format check expects. Only whitespace and line breaks should move. The raw string literals, the lock and notify order, and the wait predicate must stay byte-identical in content. For verification, the format check should report these files as clean, and the benchmark and command tests should build and pass unchanged.